MediumMenu takes a pointer to a ProcessStarter in its Dialogs for the "open library" action. Because of that, the header has to forward-declare the starter, hold an owned fallback and declare an out-of-line destructor. Tests also have to keep a starter object alive and pass its address. The menu should instead accept a plain callable that starts a program, the same way it already accepts its other dialog hooks. When the callable is absent, it should still start a detached process.

Today Dialogs holds a `ProcessStarter* starter`. When it is null, the constructor creates a DetachedProcessStarter, keeps it in `ownStarter_` and points `dialogs_.starter` at it. A unique_ptr to an incomplete type forces the header to include `<memory>`, forward-declare ProcessStarter and declare `~MediumMenu()`, defaulted in the source file. Every other member of Dialogs is a std::function, so I'll make this one match. The new member, `startProgram`, takes the program and its arguments and throws medium::AppError on failure. OpenLibrary already catches that error and reports it through showReport. The default becomes a lambda that builds a DetachedProcessStarter on the spot and calls StartDetached, so there is no owned member, no destructor and no forward declaration.

The contract has to stay the same: a missing callable still means a detached process, and errors still surface as AppError. The MediumMenu test has to wrap its FakeStarter in a lambda. It should still check that triggering the library action calls the starter once, with the application's own path and `--library`.